What each scenario field means is spelled out separately in several places. The form's output rows, the scenario output file's keys, decimals and unit labels, the batch range checks, and the input panel's record lookups each keep their own list. The steps that prepare a record before calculation are also done one way in the form and another way in the hazard chart. These copies can drift apart, so the panel, the saved files, batch runs and charts may disagree. I want one shared account of the inputs, the outputs and the calculation step, with what users see left as it is.

Today the form keeps an outputRows table. Each row holds a caption, an optional clsUnits member, a decimal count, a pointer into clsTorviOutputs, and a ctlOut setter. The output file writer keeps its own Keys, Decimals and value array in the same order, and the batch code builds its own list of range checks. CalculateOutput prepares the record by hand before calling CalculateTorviOutputs. It sets LowOrHigh on both input sets, copies Dead1HrMC into DeadHerbMC, zeroes Temperature, converts globalHCrown with CvtHCrown(2, …, 1) and copies the spread direction. The hazard chart does its own DeadHerbMC copy. The input side is just as scattered: ShowInputInUnit switches on the numbers 16, 17 and 20, CopyRecordToPanel builds a positional values array, and VegType is compared with 1 and 3.

I plan to move all of this into the engine layer. The form will keep only its captions, in an array sized to ScenarioOutputFields::Count and indexed in the same order. The captions are panel text, so they stay here, and the file writer uses its short keys instead. I am not leaving the form's table in place with the others copying it, because the file writer already lists the same outputs and already disagrees in detail.

The details matter. The form's decimals and the file's decimals are not the same. For example, flame length is 1 on the panel and 2 in the file, and the critical bulk density uses the unit's own precision on the panel but 3 in the file. So the shared entry has to carry both counts, panelDecimals and fileDecimals. Units differ too. The fire intensity scale has no unit cell on the panel, yet the file labels it with FIScaleOutUnits. So an entry needs a unit and, separately, a converted flag: the form uses converted, and the file uses the unit, or "fraction" when there is none. The conversion becomes ScenarioOutputFields::Shown, which is given the whole outputs record, probably so that a field can depend on more than its own value. Not-reachable values still go straight to the panel unconverted.

Because the setters are per-member function pointers, ctlOut needs an index-based SetOutput. The batch checks will come from ScenarioInputFields::IdOf in a fixed order, so the first field that fails is still the one named. The hazard chart will drop its own DeadHerbMC copy. That only holds if ScenarioCalculation::Calculate does the copy itself, and whatever ApplySettings writes from run.EngineSettings() must match the old HCrown conversion and spread direction exactly. Giving the hazard chart the same calculation path as the form is the point of the exercise.

On the input side, ScenarioInputFields::Value replaces both the values array and the switch. The old array put 0 at fields 0, 1 and 6. The loop still skips 6 through HighFuelModel and starts at 2. The switch's default returned OpenWindSpeed for any other field, so Value must give the right member for every field that really reaches ShowInputInUnit. I will check which fields those are. The magic VegType numbers become named constants, Shrub, Conifer and Surface, on clsTorviInputs.

Tests should pin down several things. The output order, file decimals, unit labels and key header must stay as they are. Value must return the same result as the old array for every field from 2 to LastField. Calculate must give the same outputs as the old hand-written preparation for a shrub, a conifer and a surface scenario. The hazard chart's rows should not change, and the batch check order and limits should stay the same.